Transposed result tables, such as the dynamics summary and the mean-torque check, are too wide. Each row's first cell joins the symbol and the meaning with a dash, and the unit sits at the far right. The first column should give only the symbol with its unit, and a separate "Meaning" column at the end should hold the description, left-aligned like text. The table then stays narrow and reads well on small screens.

Right now TransposedView builds each row from plot::LabelOf. The first cell is the symbol, " – " and the meaning. Then come the value cells, and last the bare unit. The long meaning makes the first column very wide, and the unit sits apart from its symbol. I'll build the first cell with plot::SymbolAndUnit instead, which probably gives the symbol together with its unit. The meaning moves to a trailing column headed "Meaning", so the heads become Quantity, the value heads, then Meaning.

The trailing column holds words, but fillTable right-aligns every column past textColumns. Raising textColumns can't cover it, because it counts only leading columns. So CourseTableContent gets a lastColumnText flag, and fillTable left-aligns the last cell of each row when that flag is set. A test should pin down the head order, the first cell being symbol plus unit, the meaning being last, and that cell's left alignment. It should also cover the check table, which has two value columns and skips one, to confirm the meaning still lands last.